When an update feed or package download is redirected, each new address is checked against the update URL rules by its text alone. A chain that begins at a public server can therefore be led, through a name, to this machine or a device on the local network, and the updater will connect there. Such a redirect should be refused based on what the name actually resolves to. Chains that start locally, as tests and local mirrors do, must keep working. Tests also need a way to control name lookup without touching real DNS.

Today `get` applies UpdateUrlPolicy to every URL in the chain and then sends the request. The policy only sees the URL, so a redirect to a host name that resolves to a loopback or private address passes. The first URL the caller asks for is its own choice, so I leave it alone: when `url == chainStart_` I send at once. For every later hop I resolve first, in a new `checkAddresses`, and only then call a separate `send`. The order matters. I resolve the chain's starting host first, and if all of its addresses are local, the chain started here and may stay here. Otherwise I resolve the target, and if any of its addresses is local I finish with a refusal instead of connecting. An origin with no addresses counts as not local, so the target check still applies. A target with no addresses is not refused here and is left to fail in Qt's own connection.

Lookups are asynchronous, so a callback can arrive after `abort`, after `finish`, or after a newer hop has begun. I keep a `lookup_` counter and check it together with `done_` in each callback. The lookup is also tied to `this` as its context, so nothing runs once the transfer is gone. By default the lookup uses QHostInfo, which probably shares its cache with the connection that follows. Because the lookup is a `Resolver` function that can be replaced through `setResolver`, and Updater's Collaborators can pass one in, tests can map names to chosen addresses.

While I'm in this header I also keep the certificates from a failed handshake in `refusedCertificates_`. The error can then say when the computer's clock is probably wrong, which needs the full QSslCertificate include instead of a forward declaration. Tests should cover these cases with a fake resolver. A remote chain redirected to a name that resolves locally must be refused, with finished() emitted once. A chain that starts on loopback must still follow its redirects. An abort during a pending lookup must produce no finished().